The test sources spread tiny helpers, and the PrintTo template with its requires-clause, over many lines each, which makes the files longer and noisier to read. Short one-statement functions and simple constraints should sit on a single line, consistently across the test files.

Right now the PrintTo template, which prints a case by its name so test lists and ctest show what each case is, puts its requires-expression and body on separate lines with braces on lines of their own. The one-line helpers tcp and serial, which build TncEndpoint values for Tcp and Serial, get the same treatment. Each of these spans eight or four lines for a single statement. That is probably the formatter's current settings, not anyone's choice, so I expect the cleanest fix is in the formatting configuration, with the sources reformatted to match. Hand edits alone would be undone by the next formatter run.

This has to be purely cosmetic. The constraint keeps checking c.name, the body still streams c.name, and tcp and serial keep their exact initializer lists, including 9600 and 0. The sibling test files with the same PrintTo and small helpers need the same treatment. The block already under clang-format off stays as it is. No new test is needed. The existing suites should build and pass unchanged, and the case names they print should stay the same.